Two small things around copying and checking tables need tidying. After a copy, the summary counts each target table's rows by opening a new connection to the target for every table. With many tables that means many connects and disconnects for a simple count. One connection, opened once and reused for all the counts, is enough. If it cannot be opened, the counts should simply be left out, as they are today when a count fails.

Separately, table verification wraps each connection and its query in a helper that adds nothing. It should read plainly, with unchanged results.

In the verification routine, `Side` only stores a `Connection&` and a query string, and its `open()` just calls `openRecordset` on that connection with that query. It is used four times: the first reading of source and target, and the second reading inside `collect` that finds the rows behind unmatched hashes. Each use only needs a connection and a query, so I will call `source.openRecordset(sourceQuery)` and `target.openRecordset(targetQuery)` directly. I will give `collect` the connection and the query as two parameters and drop the class. Behaviour does not change. Every reading still opens a fresh recordset on the caller's connection. The second pass still reruns the query, and the column-count check on the target still throws the same `DatabaseError`.

The copy command is where the real cost is. `TargetRows` takes the database and a connection string, creates and opens a connection, runs the COUNT, and closes it, once per outcome. I will open one counting connection before the loop and pass it in as a `Connection*`. A null pointer means the connection could not be opened, so `TargetRows` returns nothing right away and the summary prints without a count. I am not reusing the copy's own connections: a separate connection keeps the count a read-back independent of the copy path. The comment that sits with the new connection should say so.

The counting connection is no longer closed explicitly. It ends when the `unique_ptr` goes out of scope. Whether the destructor closes it cleanly still needs a look. Tests should show that identical tables still verify as identical, differing rows are still described, and a column mismatch still gives the same message. For the copy summary, counts should appear for every table, an unreachable target should leave the counts empty without failing the run, and one table whose count query fails should not stop the counts for the others.